Studies and the window's read-outs fetch the whole lattice from the simulator over and over. Each fetch allocates a fresh cell buffer and pays its page faults every time. Repeated fetches into a caller's buffer that already has the right size should reuse that memory, so that periodic outputs stay cheap.

FetchLattice checks that width times height fits in an int. It then always builds a new vector of `count` default cells, has `simulator.FetchGridState` fill it, and only afterwards hands it to the caller. When the caller passes back the same `cells` vector on every step, which the study outputs now do by keeping their set's buffers, the old storage is dropped and new zeroed memory is touched every time. Zero-filling memory that FetchGridState overwrites anyway is wasted work.

When `cells.size() == count`, I fill `cells.data()` in place and return FetchGridState's result directly. Any other size keeps the current path of allocate, fetch, then hand over, so a wrong-sized or empty vector still works. The drawback is that a refused fetch can leave `cells` partly written instead of untouched. Callers probably treat false as "no lattice", but that needs a check. A test should fetch twice into the same vector and find the contents correct both times, with the capacity unchanged.